The application object is a standalone class that tracks itself through a file-level pointer. Nothing ties it to the platform's application lifecycle, so it never sets the program's text encoding before windows start reading files. It should be the platform application object and react when the program opens.

Right now App is a plain class with copying deleted. Its constructor stores `this` in a file-level gApp pointer if none is set yet, and its destructor clears that pointer. App::instance() just returns gApp. main() builds a bare QApplication and an empty titled QWidget, so nothing calls into App when the program starts. I want App to derive from platform::ApplicationObject and override Event_Opening(), which will call a new appservices::SetTextEncoding() so the program's text files are read as UTF-8 before any window opens one. For now that service is an empty stub.

Once App derives from the platform base, keeping a second registry would duplicate state and could drift. So instance() will dynamic_cast ApplicationObject::Instance() instead, and gApp goes away. The constructor and destructor become defaults. I drop the explicit copy deletions too, probably relying on the base class for that, though I still need to check it. The cast returns nullptr when there is no application object or when it is not an App. That keeps the "nullptr before it is made" promise, as long as Instance() itself returns null before creation, which also needs a check. main() now hands off to RunRebaptor, and the startup code behind it has to actually create the App. A test should confirm that instance() is null before an App exists and returns it afterwards, and that Event_Opening runs before any window reads a file.